The cash tendered screen, which shows the change to give after the operator types the amount handed over, offers no way to print a receipt for the rental. At the counter the operator wants to print a page, till, two-per-page or custom receipt right there, while the customer waits for change. Printing must not close the screen, because the change still has to be given. When nothing is configured to print receipts, no receipt choices should appear at all. The six receipt forms are the same ones the "Auto receipt" setting can pick.

Today the CashTenderedDialog constructor builds a note, a form holding the tendered field, and an OK button box, and stacks them in a vertical layout. Typing into the field updates the model's change, and OK accepts. The model now carries an optional pointer to the receipt printer, the receipt to print, and prints_receipts() / print_receipt(form). The dialog has to show buttons for these without taking on any of the printing itself.

I'll add a private helper, receipt_buttons(), that returns nullptr when the model cannot print. Otherwise it returns a two-column grid of six push buttons: page, till 1, till 2, two-per-page 1, two-per-page 2 and custom. Each button has an object name for tests and sends its RentalReceiptForm to model_.print_receipt. The constructor inserts the grid between the form and the OK buttons only when one is returned. Returning nullptr is simpler than building the buttons and then hiding them, and it keeps the layout tight on tills without a printer. I use a static table of name, text and form rather than six hand-written blocks, so the mapping is easy to check against the enum.

Edge cases. Each receipt button needs setAutoDefault(false). Without it, pressing Enter in the tendered field could fire a print instead of accepting the dialog. Clicking a button only prints; it must never call accept, because the change is still outstanding. Several labels start with "&Till" or "&Two", so their mnemonics clash. I'll accept that for now because it matches the existing labels. The auto receipt, printed before the screen opens, is handled outside the dialog.

Tests should check these points:
- The grid is absent when the model has no receipts pointer.
- All six buttons exist when the pointer is set.
- Clicking each button passes the right form to the printer.
- The dialog stays open after a click.
- Enter still accepts the dialog.